The spoken and shown board reports count squares with a hard-coded English split between one and many. "Red holds square 12." and "One square is free." are separate texts from their plural forms, and the choice between them is made in code. That works for English. Languages with more than two plural forms, or with different rules for which numbers count as singular, cannot be translated correctly. Translators should get one text per count, with every plural form their language needs, and English should still read naturally for a single square.

In the board-news file, Holdings() chooses its wording by squares.size() == 1. It returns "%1 holds square %2." for one square and "%1 holds %2 squares: %3." otherwise. StateReport() branches the same way on free: a separate text for 0, a separate text for 1, and "%1 squares are free." with .arg(free) for the rest. A translator only ever sees the English two-way split, so Slavic or Arabic forms cannot be expressed.

I'll use Qt's numerus form. Each report gets one translate() call with %n and the count as the fourth argument. Holdings becomes "%1 holds %n squares: %2." with the name and the separated list as .arg(), and the free count becomes "%n squares are free.". The zero case stays its own text, since "No square is free." reads differently and is not a plural question. The translator notes need rewriting: the range becomes 1 to 36, and each note gives the English singular wording as a guide.

For English to still say "holds square 12" and "One square is free", an English catalogue must supply the singular forms. It has to be installed beneath whatever language is chosen later, and in tests as well. That needs a look where translators are installed, and the .ts files need regenerating so every language gets numerus entries. Tests should pin one square and several squares for holdings, and free counts of 0, 1 and many, in English and in at least one translation.